The mutation record still carries Spanish field names (antes, coloresDespues, filasCambiadas) among English ones. This is part of a wider pass putting the codebase's newer names into English. The mutation test has to read the record under its English names, and the meaning of each field must stay the same.

MutationRecord is filled in by Mutar. The genome before mutating goes into one field. Once the colour draws are done, the colours after mutating and the bitmask of changed rows are stored. The field names are a mix of languages: cell is already English, but antes, coloresDespues and filasCambiadas are not. I am renaming these three to before, coloursAfter and changedRows. parte stays as it is, because it mirrors the genome's own parte field and goes with the older core names like Colores. Those core names are out of scope here.

Every reader of the record needs the same rename. That means Mutar itself, the world-consistency check that calls isMutable on the prior genome and checks that mutated colours stay within 1..254, and this test. Nothing changes in behaviour. The test should still confirm three things: the changed-rows mask matches the table's rows, the before genome equals m.before, and coloursAfter equals the resulting Colores. I should also search for any other users of the old names, since there are probably more.